When a test screen opens over the menu while the carousel is turning, the 300 ms turn keeps drawing frames that nobody sees. The turn should instead finish at once on its target card and report that card, so nothing keeps running under the test screen.

Right now the Carrossel turns with m_animacao over 300 ms and reports centroMudou when it settles. Nothing in the widget reacts to being hidden. So if the menu opens a test screen mid-turn, the animation runs to its end behind it and keeps repainting an invisible widget. I'd rather not stop() the animation, because that would leave the carousel between two cards and probably skip the settle signal. Jumping the animation to its duration lets the existing finish path run: the card lands on the target and centroMudou fires once, as in a normal turn. The natural hook is hideEvent. It fires when the menu is hidden under the test screen, and it does nothing at rest.

I also need a small const query, animando(), that checks whether the animation state is Running. The test needs it, and hideEvent uses it too. The test spins the carousel forward and opens a TelaSimples over the menu. It then checks that the animation stopped, that centroMudou fired exactly once with the next index (with wraparound), and that indiceCentral equals it.